The octet boxes and the result boxes share one font, shrunk until the longest possible result line fits whole, such as "23 bits, 8388606 subnets" or "Multicast, Class D". Because of those few long lines, every octet box gets a smaller font than it needs. With another translation or system font, a line can still fail to fit. The octet boxes should keep the largest font that fits three digits. Only a result line that needs it should get a smaller font. A line that still cannot fit should show cut, with the whole text in its tooltip and available to screen readers.

Today the font cache for the box kinds calls shrunkToFit with "255" for the octet boxes, plus four sample result strings checked against the result box width. Whichever sample is widest decides the font for all of them. So the octet boxes pay for the longest result text, and the sample list is only a guess at what translations will produce. In frmMain::setText, every box other than the two address rows gets shownText and then setText. Output boxes past Text8 then have their cursor moved to 0 so they read from the start.

I am dropping the result samples so the shared font only has to fit three digits. The sizing moves into the result box itself: makeBox builds a ResultBox for the resultBox kind. The other choice would be to keep a shared font and let long lines scroll as they do now. That hides the end of the line with no hint, and leaves the octet boxes small. In setText I send Text18, Text19 and Text20 through showFitted, which says whether the text shows whole. The static_cast to ResultBox relies on those three boxes being resultBox controls in the form table. That still needs a look. Those boxes return before the setCursorPosition(0) call, so the new box probably has to show a cut line from its start by itself.

The tooltip of those boxes was the shortcut list, set once in the constructor. It now depends on the text, so the list becomes the member m_shortcuts, built in the constructor and reused. When the line fits, the tooltip is just the shortcuts and the accessible description is empty. When it is cut, the tooltip is the whole line, a blank line, then the shortcuts, and the description is the whole line. Both are set on every call, so a long result followed by a short one clears the old text rather than leaving it. The practice window's marks get the same treatment instead of word wrap. Its mark accessor and Row member change type, and clear() becomes setText(QString()).

A test should set a line too long for its box and check three things: the tooltip starts with the full text and ends with the shortcut list, and the accessible description equals that text. It should then set a short line and check that the tooltip is exactly the shortcuts and the description is empty. It should also check that the octet box font no longer depends on the result texts.